Picture objects that hold an icon keep the icon's bytes, but nothing is drawn for them. On a printed page an icon picture comes out empty. An icon should be drawn with its own pixels, and wherever it is transparent the paper's white should show.

Scripts also have no way to pass a picture from one picture object to another. Reading a picture's Picture property should give a number. Assigning that number to another picture should make it take a copy, assigning 0 should empty it, and a number that names no live picture should be refused with an error.

Today `TfrPictureView::Decoded` turns a bitmap's bytes into a `TBitmap` through `LoadFromBytes`, and JPEG pictures are handled by the branch before it. An icon has no branch, so `decoded_` stays empty and the icon draws as no picture at all. I cannot simply reuse `LoadFromBytes`. It converts to RGB32 directly, and that would leave the icon's transparent pixels an undefined colour, probably black. So I give `TBitmap` its own icon loader. It reads the bytes as ICO, throws `EInvalidGraphic` when the image is null, and paints the image onto an RGB32 canvas filled white. The existing catch in `Decoded` already makes an unreadable icon draw as none, so that rule stays as it is.

For scripts, `FetchProperty` and `PutProperty` know the flags and BLOBTYPE, but not PICTURE. A script needs a value it can hand from one object to another. A raw pointer would be easy, but a wrong number would then be followed into freed memory. I prefer a small number per object instead. The constructor hands out increasing handles, and a map kept in an anonymous namespace ties each live handle to its view. The destructor erases its entry, so a freed picture's number finds nothing.

On assignment, a null value or 0 clears the picture. A handle missing from the map throws an `Exception` naming the number. A view given its own handle does nothing, which avoids calling `SetPicture` with its own data. Any other view's kind and bytes are copied through `SetPicture`, so the target owns its copy. The property is written as "PICTURE", and I assume the existing property code upper-cases the name before comparing, as it does for the other properties. Handles come from a plain static counter, which is probably fine for a single-threaded engine, but that still needs a look.

The tests go in this view test file. For the icon, I build a 16×16 ARGB image whose left eight columns are red and the rest transparent. I save it as ICO and draw it into a `TMetafile` in printing mode, with flags and frame width at zero. The last record must be a Draw at 16×16, and I sample one pixel from each half: pixel (2,2) must be red and (12,2) must be white.

For the property, the test first checks that a read handle is non-null and differs from the target's own. Assigning it to the target must copy kind, data and width from a small JPEG. Mixed-case names must work. Assigning 0 must empty the target. The handle of a picture that has since been destroyed must throw, and the source must remain untouched afterwards.